The published web site has no order of play. Once matches are given a venue, a court and a start time, spectators and players still cannot see when and where anything is being played. They have to dig through the individual draw pages, which do not show it.

The site should get its own order of play page whenever any match is in play. That page should be linked from the menu on every page and from the body of the home page. When nothing is in play, there should be no such page and no link to it.

Template sets made before this feature existed must keep working and should get a plain default page and link.

Today SitePages::MakeAll writes one page per draw, then the top pages: index, info, draws, reports, venues, costs and registration. TopPages lists those names, probably so the draw page names avoid them. The menu comes from frameTag, which answers the button tags such as DRAWSBUTTON and REPORTSBUTTON, and each of those is gated by a condition on the tournament. Nothing on the site lists matches by time and court.

The order of play has to be worked out before the first page is written. Every page's menu may carry its button, including the draw pages written first. So MakeAll should build it once at the start and keep a flag, hasOrderOfPlay_, that is true when there are scheduled days or unscheduled matches. The page is then written only when that flag is set. The menu gets an ORDEROFPLAYBUTTON tag in frameTag, in the same style as the reports button. The info template can use the same tag in its body, which gives the home page its second link. The page name must also join TopPages so a draw cannot be given "orderofplay.html" as its name.

Older template sets lack templates for the page and its button. I could make a missing template an error, as templateText does. That would break every existing set, so instead a small templateOrDefault helper falls back to built-in HTML when the template cannot be read. It stores the fallback in read_ so that button(), which goes through templateText, finds it. The default page carries the heading "Order of Play" and a report table whose rows come from the INFO tag. TITLE gives the escaped tournament name.

The test fixture's templates gain the new tag in index and info, but it has no order-of-play templates, so the fallback path gets exercised. The test should check that:
- with an event and draw but no match, no orderofplay.html exists and the index has no link to it;
- after adding a match with a venue, a court named "East" and a 9:30 start, the page has the heading, "Park - East" and a "9:30 am" cell;
- index, draws, the page itself and the draw page each link href="orderofplay.html";
- the home page holds the link twice.